The region test only checks regions drawn when the disk orientation is set before the summary file is opened. It never checks that loaded regions move when the user changes orientation afterwards. The test should cover that case, so a stale overlay after reorientation gets caught.

Today regionsAreDrawnWhereTheirLocationLies enters the valid instant and triggers DiskOrientation2 (rotation axis up) right away. Only then does it confirm that no region pixels show, open the summary, check that no modal messages appeared and that ShowRegions1 is checked. So the regions are placed once, in an orientation fixed before they exist. If the form failed to recompute region pixels when the orientation changed after loading, this test would still pass. That is the more common user path, and it stays untested.

I'll move the orientation trigger to after the summary is opened and ShowRegions1 is confirmed. The picture captured afterwards then has to reflect the new orientation. I'm moving the trigger rather than adding a second one, so the expected positions computed from the orthographic projection probably stay valid as they are. I also need to update the comment above the test to say the orientation is chosen after the summary was read. If the form does not yet redraw regions on reorientation, the form code will need a change as well. That still needs a look.